Fitting the figure columns of the data grid to their contents is very slow on large data. With a master of around 100,000 rows, every cell's text is measured in full as drawn, and the grid stalls while widths are computed. Column fitting should be fast enough on masters of that size to go unnoticed, while still widening each visible figure column so that no text is clipped.

Today fitFigures walks every non-hidden column in figureColumns_ and every row from firstRow to lastRow. For each cell it calls QFontMetricsF::horizontalAdvance on the whole string and keeps the widest result, rounded up with qCeil. It then widens the column if that widest value plus the style margins is more than columnWidth(c). Shaping a full string for every cell is what costs the time. Most figure texts fit easily in the current column, so most of those full measurements are wasted. My plan is to estimate each text cheaply first: add up the advances of its characters, measuring each character only once, and keep ASCII characters in a 128-entry table that starts at -1 and fills the first time a character is seen. Characters outside that range are measured each time they appear. Any text whose estimate plus one pixel is more than the room left in the column then gets measured exactly, with the result rounded up using std::ceil.

The estimate is only a filter, not the final width, because kerning and shaping can make the real width differ from the sum of the advances. So the one-pixel slack only decides which texts get an exact measure. The room grows as wider texts are found, so later texts are compared against the new width. One behaviour change needs care: before, an empty range or empty strings gave a widest of 0, and that case never touched the column. Now the column is only set when room plus margins is larger than columnWidth, so a column that is already wide enough is left as it is. A test should check that a column containing wide non-ASCII or kerned text still ends up at least as wide as the exact measured width plus the margins, and that fitting a very large master finishes quickly.